Three readers of start tags in the data tools' layout each keep their own copy of the table of `name="` bytes for an attribute and their own way of comparing it. The event reader, the usual-layout reader and the record-field reader should share one form of this, so the three paths stay alike and compare names the same way. Parsed results must not change.

In this file, `EventOpen<K>` builds a `std::array` holding the K-th name of `kEventOrder` followed by `="`, with its length in `kLength`. The event attribute reader checks it through `SameBytes` over `kLength` bytes. The usual-layout reader has a near copy, `Opening<Order, K>`. The record reader already has `FieldOpening`, which compares by 8-byte words (or two overlapping 4-byte loads) through an `At` method. I'm turning that record-reader struct into `AttributeOpening<Names, K>`, which takes either plain names or `Field`s through an `AttributeName` overload. The other two readers then drop their own tables and call `Open::At(p + 1)`. I'm making `At` always_inline, since the event loop keeps its byte patterns in registers and shouldn't pay for a call.

In this reader, `kLength` becomes `kSpan`, which is the same name-plus-two count. So the bound `stop - p < kSpan + 2` and the value start `p + 1 + kSpan` keep their meaning. The old four-byte path had a `static_assert` requiring names of two bytes or more. A one-byte name now needs its own branch that compares three bytes. I should check that `AttributeOpening` is declared before this file's code uses it, and that every event name fits one of the branches. `At` reads up to `kSpan` bytes from `p`. The existing length check guards that read, the same as before. Tests should pin down that events, usual tags and records parse exactly as before. They should also cover a one-character attribute name, and a name differing only in its last byte or only in a middle byte, so the word compare catches mismatches anywhere.